An encrypt batch handles the files of its list strictly one after another, so a large batch takes far longer than needed on a machine with several cores. The encrypt batch should run several files at once, just as decrypt batches are being made to, while its outcome stays the same as today. Counts, reports, progress, Stop and the choice between strong, verifying and plain engines must all behave as before. When files get numbered names, each name must still be free, follow listing order, and never be given to two files of the same batch.

Today Button1Click walks the list and does everything for one file before touching the next. It sets the input on KVCrypt1 and KVCrypt2 and works out the extension. When CB1 is checked it calls MakeEncryptedName and bumps NameCounter until `folders_.exists` says the name is free. Then it picks KVCrypt3, KVCrypt1 (setting tir and verif each time) or KVCrypt2, and runs armEngine, Crypt, afterEngine and the progress step. Because each file is written before the next name is chosen, the existence check alone keeps two outputs from colliding. That only holds while files run in sequence.

I want this loop to build a list of tasks and hand them to the shared `runFiles`, which decrypt batches can use too. The catch is naming. If every numbered name is chosen up front, none of the batch's outputs exists yet. So a name I hand to file three is still "free" when I look at file four. I keep an `unordered_set` of names already planned, and the search skips a name that is either planned or on disk. Planning in listing order keeps NameCounter advancing the same way it does today.

I considered choosing names lazily inside each worker, but that would need locking around NameCounter and the folder check. Numbers would also come out in completion order rather than listing order, so planning is simpler and deterministic. The engine kind does not change per file, so I compute it once. KVCrypt1's tir and verif go in once before the loop. Each task carries the file's listed identity via `listedIdentity`, since armEngine's per-file lookup no longer runs in this loop. When CB1 is off, output stays the input name, as KVCrypt1 and KVCrypt2 got before. The strong engine used KVCrypt1's out file, which is the same thing.

For Stop during planning, calling ConfirmStop on every name bump or every file would slow a huge list. I ask it every 1024 tasks instead. Tests should cover several things. Two listed files whose numbered names would collide must get distinct names. A name already on disk must be skipped. Names must follow listing order. A one-thread run, via setFileThreads(1), must match the old sequential results. A many-thread run must give the same counts and reports. Stop should still end the batch cleanly with the flush group closed.